Startup is slow, and a new game or background change makes one small repaint per tile. Every letter tile is built shown and then hidden at once, and works out its caption metrics before it has a size. Tiles should start hidden, cost nothing until needed, and look the same.

Right now every CaptionLabel gets its metrics as soon as it is built. The callers then call hide() straight after construction, so each tile goes through a shown state and sizes itself for nothing. I'll let the constructor take a start state that defaults to shown, so other callers keep working as they do. m_metrics will stay null until the label first takes a size, and the font's metrics are looked up only then. Any code that reads m_metrics, probably fitToCaption and the paint path, has to cope with null, so I still need to check each use.

I also want to override setVisible. When repaints are held on the text panel, showing or hiding a tile should probably be noted in the panel's held area, not repainted on its own. I'll pull the painting of the whole rectangle into a const draw() that returns a QImage for a given size, pixel ratio and format. paintEvent can then use it, and a test can check the output without a window.

Tests should pin down three things:
- A tile started hidden is never visible and does no metric work before it has a size.
- The default start still gives a shown label.
- The image from draw() matches the old background and caption.